Re-initialising the tablebases with a new path is not all-or-nothing. Today tb_init releases every loaded table, clears the caches and the stored path, and only afterwards copies and splits the new path. If memory runs out during that copy or split, the engine is left with no tables and a half-built path list, so the failure is both fatal to the old state and a mess. The path setup that can fail should happen up front, so that a path that cannot be stored leaves the existing tables untouched.

Today tb_init runs the release loops for TBPieceEntries and TBPawnEntries, resets the hash slots and TBDtzCache, clears TBPaths.text and TBPaths.directories, and zeroes TBLargest. Only then, for a non-empty path that is not "<empty>", does it copy the path into TBPaths.text, turn each ';' into '\0', and call push_back on the directories vector once per non-empty segment. Any of these allocations can throw, and by then the old tables are already gone, so a bad_alloc leaves nothing loaded and TBPaths half filled.

My plan is to do the allocating work before the teardown. I build a local string with the separators already turned into '\0', and a local vector of const char* with reserve set to the count of '\0' plus one. That count is an upper bound on the number of directories, because empty segments are skipped, so later push_backs cannot reallocate. After teardown I move the string into TBPaths.text, walk it to fill the local vector, and swap it into TBPaths.directories. A move and a swap do not allocate, and the pointers are taken only after the move, so the pointers into TBPaths.text stay valid. I could instead build a whole replacement TBPaths and swap it in, but the string has to sit in its final place before the pointers into it are taken, so moving first and pointing after is simpler.

The empty-path case follows the same steps with an empty string and vector, and it still returns before tb_add_table. A test should check that "<empty>" and "" leave no tables, that ";;a;;b;" gives exactly the directories a and b, and that calling tb_init twice with different paths leaves only the second path's directories.